A recording split into a series of time-stamped files runs until the disk is full, and then the recording fails. Nothing clears space, and nothing warns the operator before it runs out. The recorder should delete the series' own oldest files when free space drops below a set amount or when files pass a set age. It must never touch the file being written, the next file already prepared, or files that only look similar. It should also warn, once each, when the disk will fill within the hour and within ten minutes. Naming and card-time conversions need matching, well-defined rules.

Today the series writer rolls a recording into files named after the base path plus a local start stamp. The existing routing tests cover which file a marker, event or input lands in. Nothing limits how much of the disk the series takes, and nothing says when the disk will fill. The supporting rules are also not pinned down by tests. They are: which names count as part of a series, how a name is chosen when two files start in the same second, and how a duration maps to a scan count on the card. Whatever implements retention and the disk watch is probably being built alongside this, so the tests have to state what it must do.

For retention I want a real filesystem with real free space, not a faked free-bytes reader. Retention acts on what the disk reports, and a fake would hide errors in how the amount to free is computed. I mount a 48 MB tmpfs for each case, and skip when not root or when the mount fails. To keep each case independent of the disk's size, I express the threshold as the current free space plus some number of files' worth. Half the free space means nothing needs to go. A threshold of zero turns the free-space rule off, so the age rows test age alone. The ten-second split gives files of about 0.8 MiB, which is small enough to fit two series.

The layout is meant to catch mistakes. It has an older series of three files under the same base, and a series under another base. It also has a plain recording that carries a series-shaped name but holds no series. The current series has two files closed, a third half written, and a fourth made ahead, so its in-use set holds two paths. Deletion must go oldest first across both runs of the same base (A0, A1, A2, B0, B1) and stop once enough space is freed. Being one and a half files short therefore removes exactly A0 and A1. A target that can never be met removes all five and still spares everything in use. With the clock two hours on, keeping an hour removes the same five, and keeping a day removes none. In every case the in-use files and both foreign files must still exist, and no problems may be reported.

Name matching gets its own table, because it is what keeps retention off other files. A match needs the base followed by an underscore, an eight-digit date, a dash, and a six-digit time. After that comes an optional underscore with a non-empty number, and then exactly the base's extension. The table rejects a longer base, a different base, a short stamp, an empty number and a trailing extra extension. For naming, I fix TZ to a zone with no summer time so the local stamp is deterministic, and I check that sub-second time is dropped. A taken name gets the next free number, and two files started within one second get _2. I restore TZ afterwards.

Card time needs to round up. The scan count for a duration is the first scan at or after it, and the test checks that as a round trip with the scan before it. The rows cover the small and large extremes, a rate that does not divide a second, and a year at a megahertz to catch overflow.

The disk watch gets free-space readings and total bytes written at ten-second steps, which works out to 1 MB/s. It must give one notice once the time to full drops under an hour, at 3.5 GB free. It must give one more under ten minutes, at 590 MB, and never repeat either. Its estimated seconds to full should track free space divided by the rate from the second reading on.